The block-engine equivalence tests describe solo, mute and mono changes as callbacks that receive a BandEngine and set it themselves. Each callback is invoked twice per block, once for the fast engine and once for the reference engine, so a test could in principle configure the two differently, and every schedule has to repeat the setMonitoring call. The wanted outcome is for monitoring schedules to be plain data per block, applied identically to both engines by the test harness, so the comparison is fair by construction and the test setups stay short.

Right now Monitoring is a std::function taking the block index and a BandEngine&. In firstMismatch, when run.monitoring is set, it gets called twice, once with fast and once with reference. Both current callbacks happen to be pure functions of the block, so they do the same thing each time. Nothing in the type enforces that, though. The harness exists to compare the two engines on identical input and controls, so an asymmetric callback would break the whole premise without anyone noticing.

Automation already works the other way. It returns the parameter values for a block, and the harness applies them. I want Monitoring to follow the same shape and return the switches for a block. The second test already defines a local struct Switches with solo, mute and mono, so I'll move that struct up next to the Monitoring alias at file scope and make Monitoring a std::function<Switches (int block)>. firstMismatch then calls it once per block and passes s.solo, s.mute and s.mono to setMonitoring on both fast and reference. That also means the user function runs once per block instead of twice. I considered keeping the engine-taking form and just documenting that it must be symmetric, but a convention is weaker than a type. Returning the values also stops the test code from reaching into engine methods. That matters because BandEngine's interface is shrinking around this time: processSample, getKernel and the ramp getters are going away, and setMonitoring stays.

Edge cases. A null monitoring still means the switches are never set, and the if (run.monitoring) guard stays, so the tests that don't monitor behave as before. The constant lambda in the silence test becomes a lambda ignoring its argument that returns { 1u << 3 | 1u << 9, 1u << 9, true }, the same masks as today. The scheduled lambda returns schedule[(block / switchEvery) % size] by value, with the same indexing as before. Once the struct lives at file scope, the local definition in MatchesThePerSampleEngineWhileSoloMuteAndMonoSwitch has to go, and the schedule array uses the outer type.

The tests don't need new assertions. They should still expect firstMismatch to return -1 for every kernel and block size, with the same switch sequences, including changes that land mid-crossfade. What they now pin down is that both engines got exactly the same monitoring on every block.